A targets table for `vxrun batch --targets` must have both mz and rt in every row. GC users often identify compounds by retention index rather than retention time, so a row should be accepted when it gives mz with ri in place of rt. When a row has neither rt nor ri, the error message should say that either one is acceptable.

Today a targets CSV row such as "A,73" (mz present, rt missing) makes `vxrun batch` exit with code 65 and print "bad.csv:2: mz and rt are required". The parser treats rt as mandatory, so a table that has an ri column but no rt column is rejected too. What I want is for a row to be valid if it has mz and at least one of rt or ri. The existing check should be relaxed to that rule rather than adding a separate ri-only path. The message becomes "mz and rt (or ri) are required", which keeps the file:line prefix and makes the alternative clear.

Exit code 65 for a malformed table stays as it is, and so does 66 for a missing file. The parser and its message text probably live in another file and need to be found and updated to match. In this test I only change the expected substring. The "A,73" row still lacks both rt and ri, so it must still fail with 65. A further test that an mz plus ri row is accepted would be worth adding.